Copying a task from a reminder popup or the shutdown warning adds it to the grid, but the list for that task's kind stays stale until it next loads. The copy should show up in its kind's list right away, without closing or reloading anything.

Today the popup and warning tests have the harness watch each window. That is probably how the main view hears about edits, one window at a time. After a copy, the tests assert that `reopened` is empty, and a comment says the kind's list is left to its next loading. The engine reports kind changes through its own `kindChanged` int. So each source of writes has its own path, and the copy path has none. Rather than add yet another per-window hookup, I want every write to go through one shared write object. Its `changed` notification carries which kinds were touched, and the main view reloads those lists from it.

With that in place, the harness no longer needs to watch individual popups or the warning. The engine's program-run path should raise the same notification for `TaskKind::Program`. The tests should pin three things. A copy from the warning reopens exactly `kShutdownList`. A copy from a popup reopens exactly the copied kind's number while the sound keeps playing. The engine fires one change for Program.